The headless service cannot tell Home Assistant which sequences can be started. A user who wants to start a sequence by writing its name has to guess valid names. The service should offer the current set of startable sequence names, and keep it up to date as files are added or removed.

The header today offers JoinSequencePath to join a name onto a directory and ResolveSequenceFile to turn a written name into a file. That file must stay inside the directory and must be a regular file. Nothing enumerates the directory, so the gateway has no list of names to offer as effects. I am declaring a function that returns every name in the directory and its folders that reaches a sequence file, sorted. It needs `<vector>`.

Instead of writing new filtering rules, I want the listing to walk the tree recursively and keep each relative, generic-separator path only if ResolveSequenceFile accepts it. That way the listed names are exactly the ones that would start. A link that stays inside appears, while links leading out and non-regular entries drop out.

A missing directory has to give an empty list rather than throw, so the walk uses error codes. The test pins the sorted result, including "sub/warm" with a forward slash, and checks the empty case. The headless loop then sets the gateway's effects on a scan interval, because files change while the service runs.